During a WMI inventory pass on Linux, every storage class (Win32_DiskDrive, Win32_DiskPartition, Win32_Volume, Win32_LogicalDisk and both link classes) rescans the devices each time it is queried. If a device shows up partway through the pass, such as a loop device for a snap being mounted or a scratch image, the disk numbers shift between queries. Partition keys and link references then disagree from one class to the next, and the joined tables end up wrong. All storage classes in one pass should answer from a single consistent view of the devices. Ad-hoc queries should still see live state.

Right now each storage enumerator (DiskDrives, DiskPartitions, Volumes, LogicalDisks, DiskToPartitionLinks, LogicalDiskToPartitionLinks) takes only `root`. It calls ScanStorage(root) and HostName(root) itself. LinuxWmiProviders wraps each one in a lambda capturing `root`, so every query against a storage class starts a new scan. CollectWMIInfo makes things worse: it builds the providers and then passes a separate ScanStorage(root) result alongside. A single pass can therefore see several different inventories. Disks are numbered in kernel name order, so a loop device sorts before sda and renumbers every disk. "Disk #0, Partition #1" in one table then refers to a different disk than the same string in another.

The fix I want is for the enumerators to stop scanning and to take a `const StorageInventory&` plus the host name. LinuxWmiProviders gets an optional `std::shared_ptr<const StorageInventory>`. When that pointer is set, every storage class answers from it. When it is null, each query scans as before, so callers using the defaults keep live behaviour. A small helper inside LinuxWmiProviders takes a function pointer to the enumerator and returns a closure capturing `root`, the shared pointer and the function. The closure calls make(*storage, HostName(root)) or make(ScanStorage(root), HostName(root)). This replaces six nearly identical lambdas.

I could have cached the scan inside the providers object the first time it is used. That would quietly freeze the inventory for long-lived providers, and the freeze point would depend on which query happened to run first. Making the caller choose is clearer. CollectWMIInfo knows where a pass begins and ends. A shared_ptr fits because the closures are stored in std::function and outlive the call, so a reference into the caller's stack isn't safe. A copy per closure would waste memory, and shared ownership of one const inventory costs little. HostName is still looked up per query. It isn't the value that drifts, so I leave it alone.

CollectWMIInfo(db, settings, host, root) needs to build the shared inventory once and pass it both to LinuxWmiProviders and as the `storage` argument. That way the providers and the direct inventory argument agree too. The header needs a forward declaration of StorageInventory, `<memory>`, and a doc comment explaining when scans happen. The unused `partition_names` vector in LinuxWmiProviders can go. The non-storage classes (OperatingSystems, BaseBoards, and so on) keep capturing `root` as they do now.

Edge cases: a null pointer must behave exactly like today. Volumes derives the system mount and the page-file set from the inventory it is given, and those now come from the shared snapshot as well, which is what we want. Nothing mutates the inventory, since it is const and shared.

For the test, I copy a fixture sysfs tree into a temp dir and build two sets of providers: a "pass" set given one ScanStorage result, and a "live" set without one. First I check that both return the same Win32_DiskPartition keys. Then I create sys/block/loop0 with dev and size files, and assert that the live keys now differ, which proves the loop device really shifts the numbering. After that, the pass Win32_DiskPartition keys must be unchanged, and Win32_DiskDrive must still list the original /dev/sda through /dev/sdd. Every Win32_LogicalDiskToPartition antecedent must name one of the pass's partition keys.